The list report can only be printed from its preview; there is no way to keep it as a file. Users want to save the previewed list as plain text laid out as it prints, or as CSV for a spreadsheet. Values must not turn into formulas there. A failed save must leave any existing file intact and must say which file failed.

Today TKvListReport holds a title, captions, column widths and rows, and its only output is Print onto a QPrinter, which the selection dialog feeds into a QPrintPreviewDialog. I'll add ToText and ToCsv beside Print so the two formats are easy to test without a file. I'll also add SaveAsText and SaveAsCsv, which write through the project's atomic UTF-8 writer, so a failed write leaves an old file as it was. On failure the error text is "fileName: reason". ToText pads each column to its width and cuts longer texts. It turns CR LF, CR and LF inside a value into spaces so each record stays on one line, and it strips trailing blanks. Under the captions it draws a dash rule the total width long.

ToCsv quotes a value only when it contains the separator, a quote, CR or LF, and doubles any quotes inside. First each value goes through kv::spreadsheet::literalCell, the same helper the grid export uses, so formula-like text stays literal. I'm not writing my own check for this. Both formats end every line in CR LF. The dialog needs save actions on the preview toolbar, enabled only while the preview is open. Tests should pin down the quoting cases, a formula-like cell, an embedded newline in text output, a value cut at its width, and the trailing CR LF.